The configuration editor's Import and Save file dialogs open with no title of their own, so nothing in the window says whether the user is importing or saving a configuration. Each dialog should carry a clear title, "Import Configuration" and "Save Configuration" respectively.

Today ConfigFileEditor::btImportClick and saveDialogAs call dialogs().openFileName and saveFileName with only the filter and proposedName_. The dialogs interface has no way to pass a title, so each window shows whatever the platform default is. The fix is to give both interface methods a title parameter and have the editor pass a distinct constant for each action. Setting the title inside the implementations would fix the look, but it would tie a generic service to one caller. The ConfigFileFilter constant that used to sit in the editor's file probably needs to move somewhere still visible to it.

Every implementation of the interface has to take the new parameter. That means the real platform one and the recording fake used in tests. The fake should keep the titles in their own list, separate from the recorded box entries, so the existing entry checks stay unchanged. The tests should pin down that exporting records exactly "Save Configuration". They should also check that importing records "Import Configuration" as the last title, because earlier steps in that test may have opened other dialogs.